Two benchmarks, the frame-renderer one and the render-block one, each carry their own copy of the same setup. Each writes the test voices to a temp folder, registers them in a fake catalogue, loads the singer, starts a synth instance and places a held stationary "a" note. The copies can drift apart, and every new benchmark would paste them again. I want that setup to exist once and be shared. There is a second problem in the frame-renderer benchmark: it counts an allocation the render path never makes, because the count still runs while the "voiced" counter is being set.

Right now each benchmark file defines a Rig struct and a TheRig() accessor that leaks a static instance. The Rig writes the test voices into a per-benchmark temp folder and adds the testvoice and common databases to a FakeCatalogue. It then initialises a VoiceRegistry and loads singer (0, 0). After that, the file's own helper builds a SynthInstance with mode 1 and starts it. The helper finds the "normal" stationary data of the singer's voice, looks up the phoneme "a", and pushes a note event whose candidate part is PartAt(4), with bank and program 0 and no right phoneme. The frame-renderer file does this in HeldVowel and the render-block file in StartedInstance. Apart from the folder name, the note length and the `stationary` value, the code is word for word the same.

I'll move all of that into one shared bench helper, tkz_bench::HeldVowelInstance in bench/held_vowel_rig.h. It takes the temp-folder name and the note length. It returns the started instance and passes the pushed NoteEvent back through an out-pointer. I keep the folder name as a parameter so each benchmark still writes into its own directory, as it does today. The `stationary` field is the one thing the two callers set differently: the frame-renderer sets 0, the render-block sets 1. So the helper leaves it alone and each caller sets it. Everything specific to a caller stays in that caller: the per-frame pitch and noise parameters, the back-and-forth read position, and the unvoiced flag.

I return the event through an out-pointer because the caller has to keep editing that note after the helper is done. The other way would be to fetch the note back from the timeline afterwards, but that ties each caller to how the timeline stores its notes. The out-pointer is the simplest handle. One thing I still need to check is whether the NoteEvent pointer stays valid while the caller goes on to use FrameParamsAt on the same timeline. It probably does, since the current code already holds that reference across those calls.

The shared rig needs care with its static lifetime. Each file has a leaked static Rig today, and both files may end up in one benchmark binary. The helper's implementation has to decide whether it keeps one registry per folder name or one for the whole process. I'll look at how the helper's source file handles this. The new header is the only include the benchmarks need, so I can drop the filesystem, string, synth_instance, fake_catalogue, test_voice_library and voicedb includes from both files. The only exception is if something left in these files still uses those types directly, so I need to check that they still compile.

Next, the allocation counter. In RenderStep the AllocationCounter is built just before the timed loop. It stays alive until the end of the function, so it is still counting when `state.counters["voiced"]` is assigned. That assignment inserts into the benchmark's own counter map, and the insert allocates. That allocation gets charged to the render path. I'll put the counter and the loop in their own block so the count stops when the loop ends, and I'll add a comment saying why. The render-block file probably needs the same scoping if it also sets counters after its loop. I need to check that.

To verify, I'll run both benchmarks and check that they report zero allocations per iteration once the instance is running. The frame-renderer benchmark should still report "voiced" as 1 for the voiced case and 0 for the unvoiced one, which shows the helper still sets up the same note.